When a run is stopped by Ctrl+C, a kill or a closing terminal, the CLI removes its partial copy, says it was interrupted and exits with status 1. The files it never reached, though, simply drop out of its output. Anyone reading the output, or a script reading `--json`, cannot tell a skipped input from one that was never given. Every input the run did not reach should be reported as "stopped", in the order given, in both the plain per-file lines and the JSON records. This keeps the per-file account complete even when a run is cut short.

Today a stop signal ends the run between files. The program handles the signal itself, so it exits with status 1 rather than dying from the signal, and it leaves only the copies it finished. The existing test checks only that much for SIGINT, SIGTERM and SIGHUP. It reads the first stdout line, sends the signal during the `--pause 60` after the first file, and then checks the exit status and that the output folder holds just Quarterly.pptx. Nothing is said about the second deck: once the loop breaks, its outcome is never written. A consumer of the per-file stream therefore sees fewer results than inputs, with no reason given.

The fix is to account for every remaining input when the stop is noticed. I would emit one ordinary per-file result for each file left, carrying a "stopped" outcome, instead of a single summary line or count. That keeps the stream uniform: one line per input, in input order. In plain output this is "<source>: stopped". In JSON it is a record with "source" and "outcome": "stopped", an empty "reports" array, and no "destination" key, since no copy was made and no name was decided. Inventing a destination would mislead a script into looking for a file.

Edge cases matter here. A file that would fail, such as the broken deck, must still be reported as stopped and not as a failure, because the run never opened it. The exit status stays 1 and the folder still holds only the completed copy, so the stopped lines must not change cleanup. SIGHUP should behave like the other two signals. These lines go to stdout, since stderr is sent to /dev/null in the test. I still need to check whether the plain stopped lines appear only under `--verbose` or always; the test runs the plain cases with `--verbose` in any case.

For the test, I turn the signal list into a small table of cases so I can add one JSON run with SIGINT. Each case gets its own folder, with a "j" suffix for the JSON one. I pass the broken deck as a third input so that two files are left unreached. After the kill, the test reads stdout to EOF before calling waitpid, which works because the child closes the pipe when it exits. In plain mode it checks the first line and that the rest is exactly deckB then broken, each marked stopped. In JSON mode it parses the first line and expects "renamed". It then parses every remaining line and expects outcome "stopped", no destination and empty reports. Finally it checks that the sources, in order, are deckB and broken.

This makes the ordering and completeness of the stopped records part of the contract, across all three signals in plain output and for SIGINT in JSON.